The single person page ("Birthday Book Page") misbehaves when a person's notes are long. It should print exactly one page per person, whatever the notes' length, and the notes should stay inside their box. When the notes do not fit, the box should be filled and the text should end with "...". Separately, a PDF written from the command line should carry the report's menu words as its title, not the procedure name the command line takes. People read those words in the menu, and the PDF should match them.

The report registry pairs each procedure name, such as "PrintBirthByNameSelectedMonthOnly", with a factory, and nothing more. So a PDF's title, the preview caption and the suggested file name can probably draw only on the procedure name. Users never see that name in the menu. I want each registry entry to also carry the words of the menu item that starts it, such as "Birthdays for a Selected Month Only (Notes excluded)". The preview caption should read "Print Preview - " followed by those words, the save dialog should suggest those words plus ".pdf", and the PDF title should carry the same words. That should hold whether the report runs from the window or from the command line.

I could look the words up in the frame menus at run time. But the reports would then depend on the shell's menu table, and the command line path runs without a frame. Keeping the title next to the factory in the registry is simpler. The risk is that the two copies drift apart, so a MainFrame test walks frameMenus(). For every item that makeReport knows, it checks that the report's title equals the item's caption and that its procedure matches. It also counts 17 reports, so that an entry missing from either side is noticed.

For the person page, the notes belong in a box at (20, 115, 176, 24) in the page's coordinates. In the test, the top of the box sits at 25 + 115 mm from the top of the sheet and the bottom 24 mm lower. Five lines of Arial 10 fit in that height. If long notes are allowed to grow the band, the page probably runs past its box or breaks onto further pages. The page should instead be fixed at one sheet per person. The notes wrap within the box, and when more text remains after the last line that fits, that line closes with "...". I prefer cutting to shrinking the font or continuing on an overflow page, because the page is a birthday book leaf and should look the same for everyone.

The edge cases decide the details. Three and five short lines must print whole with no ellipsis. Five is exactly full, so the cut must not trigger just because the box is full. Six lines must be cut after the fifth. Words joined by spaces, 650 or 2000 characters of them, must wrap to fill all five lines before the cut. A single 2000-character word has no break point, so it has to be broken mid-word. In every cut case, "..." must still fit on the last line, which may mean dropping a few more characters.

The test uses twins so that the run yields two pages, and it asserts exactly two. On each page it gathers every text line at or below the top of the box. Each one has to sit above the bottom of the box. Their joined text, with all whitespace removed because wrapping moves blanks and breaks, must be a prefix of the notes. It ends in "..." exactly when the case is cut, equals the notes when the case is not cut, and fills five lines when it is.

For titles, a separate test prints three reports from the command line and compares the PDF title with the menu words, covering a month report, the labels and the person page. The preview test in the window suite gains checks on the caption, the suggested file name and the saved PDF's title. I also need a title() accessor in the PDF reader helper if it lacks one.